When there is no database connection, the config and access-point readers print a "freeing stmt" diagnostic after the allocation error. Those readers should stop at the failed allocation and print only that one caption. The writers, such as the status writer, should still report allocation, execute and free failures one after another, as they do today.

Right now the `Statement` destructor always calls `SQLFreeHandle` on `handle_`. When that call returns anything other than `SQL_SUCCESS`, it prints "Error freeing stmt (operation)." The readers `odbc_get_config` and `odbc_get_APs` return early when `allocated()` is false. Even so, the destructor still runs and adds a freeing caption that those operations should not produce. The writers go the other way on purpose and take every step whether or not one fails, so I can't simply skip the free whenever the allocation failed.

The choice has to be made per call site. I'll give `Statement` a `release_` flag that starts true, plus a `skip_release()` setter. The destructor will check the flag before it tries `SQLFreeHandle`. The two readers' early returns will call `skip_release()`, and the writers stay as they are. A test with no connection should pin down that `odbc_set_status` prints three captions in order and `odbc_get_config` and `odbc_get_APs` each print only their allocation caption.